The expected-sensorgram calculation accepts any number of points per curve phase as long as it is at least two. There is no upper limit, so a caller can pass a huge count and make us allocate whatever they ask for. Counts beyond what any screen can show are of no use anyway. Requests above a sensible ceiling (10001 points per phase) should be refused the way other unusable input already is: a fault, words that state the allowed range from 2 up, and no curves or notes. Tests should cover both ends.

Today `expectedSensorgrams` checks only `request.samples < 2`. It then fails with `Fault::UnusableInput` and the tail "at least two points for each phase of a curve." Nothing caps the count from above. The `Request` field's comment says only "at least 2", and `samples` goes straight into sizing each phase's curve. So a caller-supplied number decides how much we allocate. The default of 101 is documented as enough for a smooth curve at a plan's picture width. Anything in the tens of thousands is already more than a screen has pixels.

I want the ceiling as a named constant next to `defaultSamples` in the header, with a comment saying why it exists. Both the check and the message can then be built from it. A bare literal in the check would let the words and the bound drift apart. I set it at 10001, which is a hundred times the default's steps plus the endpoint. I widen the existing condition to `request.samples < 2 || request.samples > maximumSamples` and keep one message: "from 2 to " plus the constant plus " points for each phase of a curve." A separate fault for too many points seems unnecessary, because the caller's fix is the same either way. The field's comment on `Request` should change to state the range too.

The edges are 1, which is still too few, and the maximum plus one. The maximum itself stays valid. Zero falls under the same branch as 1. The `fail` helper probably prepends the fault's heading, "The expected curves need". The test expects the full sentence to be found, so that is worth confirming when the test runs.

In the test, the `FaultsAreSaid` loop repeats five assertions per case. The new sample cases need the same five: the fault matches, the words contain the expected text, the words start with `wordsOf(fault).heading`, the association curve is empty, and the notes are empty. I pull them into an `expectSaid` helper that takes the result, fault, expected words and a label, and call it from both loops. The new loop runs samples of 1 and `maximumSamples + 1` against an otherwise ordinary injection. It checks the exact sentence, so any change to the bound or its wording gets caught. While there, I reflow the "slower than wink" expected string so its breaks fall more evenly. Its text stays the same.

Separately, in `RandomInjectionsAreReproduced`, the slope is recovered by a one-sided difference over `dt = 1e-12 / kobs` from `result.middle`. I shrink that to `1e-15 / kobs`. Probably this cuts the curvature part of the difference's error, so the slope check measures the model and not the step. Round-off limits how small the step can go, so I'll watch that the reported largest slope difference does not get worse.